With soft borders turned on, the form's frame is wrong in two ways. Where the display does not show layered alpha, the form still drops its own frame and ends up with no visible border. Where it does show, the skin's soft frame, now drawn round the whole window image, covers the title bar and its caption text. Separately, title bar items switch between normal and hot with a hard jump, while the caption buttons fade. Wanted: soft borders only where they can be seen, a clean title over them, and title bar items that fade in and out like the buttons.

Today `PrepareCache` treats soft borders as on whenever a border form exists and the skin's `GlobalInfo.BorderMode` is 1. The form's own frame is then left out in favour of the border window's image. But that image only shows where layered alpha is actually blended by the display. So I add `TSkBorderForm::LayeredAlphaShows()` as a third condition on `softBorders`. Everywhere else the form keeps painting its own frame, which is the fallback the comment should explain.

The border form's `PaintBorderImage` now stretches the ExBorder mask round the whole image, over the form's own edges. Since it runs after the caption is painted, it lands on top of the title strip. I could try to keep the frame out of the title area inside `PaintBorderImage`. It is simpler, and matches the order things are already painted in, to paint the title section again afterwards: `PaintSectionBackground` over `inner.Left, inner.Top, inner.Right, titleBottom`, then `PaintCaptionText`, both with the clamped title state. This happens only when `softBorders` holds and `caption > 0`, so forms without a caption lose nothing. The grip still draws after it, as before.

For title bar items, `SetHotElement` already clears `MouseState` and stops the hint on leave, and sets it to 1 and starts the hint on enter. On leave I start a fade back out. On enter, when `repaint` is set and `CaptionFadeAllowed(id)` says yes, I start a fade in and return early. That skips the usual repaint of the new hot element, so the cached image keeps the normal look while the fading hot one is blended over it. Otherwise that repaint would bake the hot look in and the fade would show nothing. The item is looked up again after `OnMouseEnter`, because the handler may remove it, and the fade has to use that fresh pointer. `StopButtonAnimations` must also stop these fades, so that a skin change or teardown does not leave a timer pointing at a stale item.

Tests should pin down the following. With border mode 1 and layered alpha not showing, the form paints its own frame, and the image inside the shadow margins looks the same as with no border form. When layered alpha shows, the title strip's pixels are the title section's and not the ExBorder frame's. Hovering a title item with fades allowed starts a fade without repainting the hot state into the cache, and leaving starts the fade out. Stopping button animations clears any running item fades.